When the firmware file next to the program is not really a firmware image, the update check quietly offers nothing. Examples are a file of the wrong length, a blank boot block, or a version that is all zeros or all 0xFF. The operator never learns that the file was ignored or why. Such a file should be refused with a message that names the check it fails and says the writer's firmware was not changed. A file that is simply missing should still pass silently.

Today UpdateCheck::Run loads the file and returns 1 as soon as any of these holds: GetVersion fails, the first four version numbers are zero, or HasBootBlock is false. The comment there treats a missing, short or unreadable file as version zero. So a wrong file looks exactly like no file. A writer that accepted such an image would run no application, so the operator should hear about it. I'll split the cases. If firmware.Exists() is false, return 1 silently as before. Otherwise ask firmware.ImageProblem() for a reason string. If it is non-empty, show it in a message box followed by a new constant, kFirmwareNotChanged, and return 1 before anything is sent. The HasBootBlock test moves into that image check. The version read and the first-four-zero test stay.

The header comment on Run needs updating to match. A test should feed in random bytes, a file one byte short, a blank boot block, and versions of all 0x00 and all 0xFF. For each one it should check the exact box text, and that no update steps ran. It should also confirm that real images at the shortest, usual and longest lengths still reach the update prompt.